When the program connects to a session that is already running, it knows nothing about the state, the race in progress, the connections, the cars or where they are on the track. It has to learn what is going on right away so it can follow the session from that point.

Once connected, the program sends only the keep-alive reply, the clear of all buttons, a pitboard button and the "/press" fuel batch. It never asks the game for anything, so anything that happened before it joined stays unknown. The game answers IS_TINY requests, and each answer carries the ReqI of its request. I'll ask for the state (TINY_SST), the race (TINY_RST), the connections (TINY_NCN), the players (TINY_NPL) and the node/lap positions (TINY_NLP). All five go in one send with ReqI kJoinReqI. That ReqI tells the answers apart from the unprompted IS_NPL, IS_TOC and IS_PLL the game sends with ReqI 0.

Order matters. The state has to come before the restart answer, because IS_RST only comes while a race or qualifying runs, and its absence only makes sense once the state is known. Each Size byte goes through sizeByte with the output's unit, the same way the other packets do it. The header needs the declaration and the constant. A test should pin down the exact bytes and their order, and check that they go out as a single send.